The match finder repeats the same unaligned 4-byte read, a memcpy into a local uint32_t, in four separate hash and entry helpers. Another source file keeps its own private copy of that read too. I want one shared definition of the 32-bit load that both places use, so the helpers become one-liners and the two copies cannot drift apart. Hash values, table entries and compressed output must stay exactly the same.

Today row_hash, near_entry, hash4 and hash3 each declare a uint32_t, memcpy four bytes from the pointer into it, and then do their own arithmetic. That is a multiply by 0x9E3779B97F4A7C15 for the row hash, packing pos into the low half and the bytes into the high half for near_entry, and the shifted multiplicative hashes for hash4 and hash3. A second file has an identical `load32` inside an anonymous namespace next to `load16`. The read exists in two places for no good reason.

I'll define the load once as an inline free function at lzham namespace scope, ahead of kPrefetchAhead. I won't make it a static member of the class, because the other file needs it and can't reach a private member. It has to be `inline` because it lives in a header that is probably included from several translation units. I'll delete the anonymous-namespace copy in the other file. If both copies stayed visible there, the unqualified call could be ambiguous or would at least shadow the shared one. `load16` stays where it is. That file probably gets the shared load by including this header, and I still need to check that include, and that `<cstring>` is reachable here for std::memcpy.

The behaviour shouldn't change. The memcpy still reads four bytes in native order with no alignment assumption. Each helper applies exactly the arithmetic it applied before. hash3 still shifts the loaded value left by 8 before multiplying, so it keys on the low three bytes on a little-endian host. A test should check that compressed output is byte-identical before and after for a few inputs, and that both translation units build and link without duplicate-symbol or ambiguity errors.